Opening a project file with ProjectOpen takes it read/write whenever the file permits. Project files name other files, such as takes and media, so a plain open of a path read out of a file gets write access to whatever that path names. A plain open should be read-only. Tools that really do update their own files, adding a section or giving an id-less file its ids, need an explicit way to open for update. The tests should check that reading opens read-only, cannot add sections, and leaves the bytes untouched.

Right now KDuz::ProjectOpen resets state, splits the path into folder and file name, and calls OpenStream(openedPath_, false). Every open is therefore a read/write open when the file allows it. The existing test ReadingNeverChangesTheFile expects GetOpenMode() to be kOpenReadWrite after a plain ProjectOpen. The append and rewrite tests rely on that same open so that ProjectCreateSection works. Since paths often come from inside other files, a caller following such a name ends up holding write access to something it only meant to read.

I'll move the body into a private OpenByName that takes a readOnly flag. ProjectOpen passes true. A new ProjectOpenForUpdate passes false and is documented as being for tools updating their own files, never for a path a file names. I could have added a readOnly parameter to ProjectOpen instead, but its trailing parameters already default (checkCrc, openMainSection, headerInfo). Another bool among them would be easy to get wrong at call sites, and a separately named entry point makes update intent visible. The header comment also states that only regular files open. Whether OpenStream already enforces that still needs a look.

In the tests, ReadingNeverChangesTheFile first does a plain open. It expects kOpenReadOnly, reads Version as 1000, calls FinishBeforeClose, and expects ProjectCreateSection(false) to fail, then checks the file bytes are unchanged. It then repeats the open with ProjectOpenForUpdate and expects kOpenReadWrite. AppendsSectionToReadWriteFile and RewritesTheLastSection switch to ProjectOpenForUpdate. Other callers of ProjectOpen that write sections or expect ids to be filled in probably need the same switch and should be checked.